The command-line calculator can only evaluate expressions, even though the project already ships unit, currency and constants data. From a shell there is no way to convert a value between units or currencies, list the unit groups and their symbols, or look up a constant and what it would insert into the input line. Users should be able to run `--convert VALUE FROM TO` (optionally narrowed with `--group`), `--units [GROUP]` and `--constants [GROUP [SUBGROUP]]`. These should print plain, scriptable output and give a non-zero status with a clear message for unknown or incompatible units.

Today the CLI parses options, then either enters interactive mode or evaluates each positional expression. Nothing in it reaches the shipped catalogue data, so conversion and browsing are available only in the GUI. I'm adding three commands to option parsing. `--convert` takes exactly three values. `--units` takes up to one trailing non-dash argument and `--constants` up to two. `--group` carries a value. Each command sets a command name and its arguments on `CliOptions`. `main` then dispatches to catalogue runners before any expression evaluation, so a command never falls through into evaluating its arguments as expressions.

I'm keeping the arguments as plain positional values after the flag, rather than a `FROM=TO` syntax or subcommands. That matches how the existing `value()` helper already consumes option values, and it keeps usage short: `--convert 1 mi m`. The value argument should go through the engine so an expression like `2^10` works. The output should follow each unit's or currency's own display precision rather than one fixed format. That is why the expected strings vary: four decimals for miles to metres, two for currency, and more for the fuel-economy conversion. Failures follow the existing exit convention: 1 for an evaluation-type error with the reason on stderr, and 2 remains for usage errors.

Edge cases I want covered are these. Dimensionally incompatible units (mi to kg) must fail with "cannot be converted". An unknown unit must say "unknown unit". An unknown group for `--units` must return 1. A constant carrying an exponent must show its insertion text in the engine's form, for example `6.62607015exp(-34)`, not in `e` notation. Currency relies on the shipped rate file, so the EUR/USD case pins that data (1.1050) as well as the code. Subgroup names with spaces are passed with underscores, and the runner probably needs to map those back; I should check that. The `--units` listing should be ordered as the data defines it. The test expects the clothing group to come first and Length second, and a currency group shown with a parenthesised suffix.

The tests go in a new table-driven case over conversions. Each row checks both stdout and status. Stderr is captured for the two failure messages. A second case browses units and constants, checking the group listing prefix, a unit's "name (symbol)" line, a root constant's value to twenty decimal places, the Planck constant's insertion text, and that a group with no subgroup argument prints something with status 0. The help text also needs a section describing these commands.